The integration tests that launch the real client inside its network namespace each repeat the same setup. They build an environment with HOME and XDG_CONFIG_HOME pointed at a temporary home, force the offscreen Qt platform, start the client through `ip netns exec`, and wait for it to start. The copies can drift apart, and every new test that needs a headless client in a fresh home has to copy the block again. The tests should share one way to start the client, with the same behaviour in every test.

Right now at least two test slots set up m_client by hand in the same way. Each takes the system environment, sets HOME to the temporary directory and XDG_CONFIG_HOME to its ".config" subpath, and sets QT_QPA_PLATFORM to "offscreen". It then starts `ip` with netns exec, m_clientNs and the built "../qs-client" path, and checks waitForStarted(10000) with QVERIFY. The second test does one extra thing first: it writes a blocking file at the documents path inside the home. After that the startup is the same. Nothing here is a bug. The code is just duplicated, and a fix in one copy, such as a changed timeout or an added variable, would not reach the other.

I'll move this into a private helper next to built() and stop(). It takes the QTemporaryDir by const reference and returns the result of waitForStarted as a bool. QVERIFY works only inside a void function, because on failure it returns from that function. A helper that returns a result lets each slot keep its own QVERIFY(startClient(home)), so failures are still reported at the call site. A macro or a void helper that verifies internally would give messier failure reporting. The per-test preparation, such as the blocker file, stays in the test before the call, so the helper only covers what every test shares. The helper still writes to the member m_client, so cleanup through stop() should work as before.

Each slot should still check home.isValid() before calling the helper. No new test is needed. The existing tests must still pass: the editor sees the client's request, and the signal still reaches the client through `ip netns exec`.